The test helpers spinUntil and spinFor are meant to let the event loop sleep between checks. Instead they busy-loop and keep a CPU core pegged while a test waits. That slows parallel test runs and wastes resources. The helpers should block until an event arrives or a short interval passes, so that a waiting test uses almost no CPU.

Today both spinUntil and spinFor call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents plus a 10 ms maxtime. The overload that takes a time limit ignores WaitForMoreEvents. It processes whatever is pending and returns at once, so each loop just polls and spins the processor. Lowering or raising the number would not help. The call has to be the overload without a time limit, which really does block when WaitForMoreEvents is set.

The catch is that a blocking call can wait forever if nothing arrives, and then the deadline checks would never run. So I will add a small file-local helper in an anonymous namespace. It starts a single-shot QTimer for a bounded interval and then calls the blocking processEvents. The timer guarantees a wake-up, so the loop still sees the timeout. I'll use 5 ms, which keeps condition checks responsive. In spinFor the wait is capped at whatever remains of the duration, so it doesn't overshoot the end. That remaining time is computed from clock.elapsed() and stays positive while the loop condition holds. Both helpers depend on a running QCoreApplication, as they do now. A test should confirm that spinUntil still returns true as soon as the condition holds, and false once the timeout passes. It should also confirm that spinFor lasts about the requested duration without using a core.